Each client benchmark program keeps its own copy of the same output helpers: one that prints a line and flushes, a median, and run-list formatting. The copies can drift apart. The benchmarks should share one set of printing helpers so every benchmark reports its figures the same way.

The transfer benchmark defines its own say, which writes a line to stdout and flushes it, and its own median, which sorts a copy and takes the element at size/2, or 0 when the list is empty. The locks and list benchmarks carry identical say and median definitions. They also have small joiners that differ only in how many decimals they use and whether they add " ms". I am moving say, median and a run-list formatter that takes the precision as an argument into one shared header, and every benchmark will include it. In the transfer file I delete the local say and median and rely on the header.

The median has to stay the same as before: for an even count it takes the upper middle element, not an average, so the printed figures keep their meaning. If the transfer file uses std::sort or cstdio for anything else, it still needs those headers, so I am leaving its includes alone. I should also check that the new names don't collide with anything in its anonymous namespace, such as rate. A quick build and run of each benchmark should print the same lines as before.